The hardware test prints download throughput, but there is no baseline to judge that figure against. We cannot tell whether a slow block rate comes from the protocol or from the bus itself. The test should also measure and report what a single bare control transfer costs on the same bus, so throughput can be read in context.

Right now the test measures block throughput through the phone object, then calls ClosePhone and moves on to the unplug scenario. The comment I want to put next to the new number says a block costs three transfers plus the 1 ms pause once the reply is ready. So the natural reference is the cost of one transfer alone. I open a separate channel with Transport.Open on Info.DevicePath rather than reusing the phone layer, because that layer adds its own pacing and would blur the measurement. Over that channel I time 200 status-poll ControlReads with an 8-byte reply and print the average in milliseconds.

There are a few edge cases. If the channel fails to open, the test should report a failed check, not skip quietly. I count successful polls and check that all of them returned Ok, because a timing taken over failed transfers would mislead. The channel has to close before the unplug step reopens the phone. I place the block after ClosePhone so the two paths do not contend for the device.